In the reader, the dictionary panel beside the text appears at a poor width when it first opens. Its page also loses its style sheet, scripts and Chinese font, and with no profile loaded it loses them entirely. The panel should open at a sensible share of the splitter. Its entries should be styled and use the configured Chinese font. This should hold with or without a profile, so the reader's panel looks like the dictionary pages elsewhere and screenshots show it properly.

At present `applySettings` returns at once when `m_profile` is null, so it skips even the fonts for `m_view`. Nothing in this widget tells the result page where its style sheet and scripts live or which Chinese font to use. The splitter sets stretch factors 3 and 2, but a web view reports no preferred size of its own, so the starting split is probably not what the stretch factors suggest. I give `m_resultView` a minimum width of 260 and set initial sizes of 600 and 400, which puts the panel at two fifths. The stretch factors are still what governs later resizing.

In `applySettings` I look up the font family only when a profile exists and otherwise use an empty string. Then I always set the character font and the view fonts, and set the template globals `baseUrl` (the dictionary page folder as a file URL with a trailing slash) and `chineseFont` (run through `cssFontFamily`). Only after that does the function return when there is no profile, ahead of the tone-colour and pinyin settings that do need one. This means including the page-templates header. Whether other pages set the same globals, and whether setting them here clashes with those pages, still needs a look. The screenshot tool should stop sleeping for a fixed time. Instead it waits until `ResultPageView` is ready, has a content generation above zero and has emitted `contentShown`. A check should confirm the panel renders styled with no profile and that its starting width follows the two-fifths split.